Several death tests each hand-roll their own way of sending stdout to stderr before expecting a fatal exit. They should all use the shared EXPECT_FATAL helper. That helper's explanatory comment also sits above case_name instead of above the macro, which misleads readers.

The shared test header already defines EXPECT_FATAL. It wraps the statement in EXPECT_EXIT after dup2(2, 1), because without a display allegro_message writes to stdout and the death test only looks at stderr. However, the comment explaining this is detached from the macro. It sits after glyph_at and directly above the case_name template, so a reader takes it as documentation for case_name. There are also stray blank lines. I am moving the comment so it sits right above the #define and tidying the spacing. The macro itself stays as it is.

Meanwhile the language, help page, tileset and title tests each carry a private helper: a lambda, render_with_stdout_on_stderr, or with_messages_on_stderr. They duplicate that redirect and repeat the same explanation. I am replacing them with EXPECT_FATAL calls that keep the same exit codes (255, or 0 for the missing tileset) and the same regexes. Because the tests still assert the same codes and messages, they pin down unchanged behaviour. Probably nothing else in the project defines a competing helper, but that is worth a quick check.